In the carver, a TIFF can vanish from the results. If another file's size is measured by walking to the next file, and that walk analyses a TIFF whose strip arrays make it read 2 MiB or more, the TIFF's own hit is then treated as already covered and is never listed. It should be listed with its real size. Also, once the pass has spent its read budget, signatures merely passed on the way to the next file are still counted as "carved unanalysed", which inflates that note. Finally, each walk needlessly allocates a full read-ahead buffer although most walks stop after one sector.

Today `Carver::Analyse` records a TIFF walk that read at least `LongWalks::kLongWalkBytes` as a span from the hit's byte offset to `reader.furthest`. Before any later TIFF analysis it asks `tally_->walks.tiff.Inside(at)`. That check finds the span that begins at or before `at` and answers true when `at` is below its end. It is true for `at` equal to the span's own start. So the hit that made the span counts as inside it. When a bitmap's claimed size pushes the pass past its bound and its end is found by walking to the next file, the TIFF there gets analysed during that walk. Its span is recorded. When the scan itself reaches the TIFF, `Analyse` returns false and the file is gone.

The fix is that a hit is inside a span only if the span begins strictly before it. A walk that begins at a span's start is the one that made it. `DirectoryWalks` already keeps a start-to-end map with an `After` lookup, so I'll pull that into a shared span class with a cap on how many are kept. `Inside` becomes "`at` is nonzero and `After(at - 1)` lies beyond `at`". `LongWalks` then shrinks to its threshold constant, and the recording call becomes the class's add. Reusing the directory logic is better than special-casing the TIFF lookup, because both need the same "skip the known span" query.

The second issue is about spent reads. `Analyse` builds an `AnalysisReader` just to ask `Spent()`. When it is spent, `Analyse` bumps `unanalysed` and returns true with an unknown size. `FileAt` goes through `Analyse` for every matching type, so a walk to the next file probably counts every signature it passes after the budget is gone. That is how `unanalysed` can exceed the number of hits. I'll move the budget test onto the carver itself, comparing `tally_->analysed` against `ReadLimit()`. `FileAt` will then return false at once when the reads are spent. The main scan's own hits still go through `Analyse` and are counted there. I'll construct the reader only after both the budget check and the TIFF-span check pass, since neither needs it. I still need to confirm that callers of `FileAt` cope with it reporting no file once the budget is spent. The bound note relies on hits being carved to the next signature, and that path is probably separate, but it needs a look.

`WalkReader` allocates `kWalkReadSectors * 512` bytes up front. Its window starts small, doubles each time it misses, and is capped at that many sectors. Resizing the buffer only when `count_` outgrows it keeps the first read cheap. Later reads reuse the grown buffer. The resize must happen before `reader_.Read` writes into it.

Tests should cover both fixes. For the TIFF case: three bitmap headers each claim 7,000,000 bytes of an 8 MiB volume, and a TIFF at sector 8 carries 300,000-entry offset and byte-count arrays. The TIFF must still be listed at sector 8 with its full length, and the third bitmap must end at it. The existing budget test should also assert that `unanalysed` does not exceed the number of hits.